The screenshots tool always takes its chapter-list picture from the main sample book. That book's chapter list cannot show how the list now behaves in a long book: opening at the chapter being read with that chapter marked, paging, and cutting long titles. I want to be able to name a separate book for that one picture, with the option `--chapters <book>`, and have its chapter list photographed as it looks while the book is read at 70 %. Every other picture for each skin should stay exactly as it is today. Without the option, the tool should behave as it does now.

Today `save_reader_menus` opens the reader's menu over the main book and saves the menu. It then moves the go-to chooser with R and saves it, closes that chooser with X, and is back on the menu. From there it presses Down three times and B to open the chapter list, saves `chapters-<skin>.bmp`, and leaves with X. A final X closes the menu. So the chapter list always belongs to `shots.book`, and it is seen from wherever that book happens to be open. For showing how the list opens at the current chapter, marks it and cuts long titles, I need a book with many long-titled chapters, read well into it. The sample book is not chosen for that.

I pull the Down-Down-Down, B, save, X sequence out into a small `save_chapters` helper. Its one precondition is that the reader's menu is open on its first entry. In the default case it is called right where the sequence sits now, so that path does what it does today. When `chapters_book` is set, I step out of the menu with X and use START and `session.read` to open the chapters book in UTF-8. I open the menu with SELECT and take its first entry, the go-to chooser, with B. Seven presses of R probably bring it to 70 %, the same way the existing R presses set the chooser for the go-to picture. B confirms. I open the menu again with SELECT, so it should be back on its first entry, and call the helper.

Another way would be to run a second session with the chapters book as the main book. But the picture has to share the skin and font that `save_skin` has just set up for this session. Switching books inside the same session keeps that setup, whereas building a separate session would mean repeating it.

The tricky part is leaving the session as I found it. Whatever runs after `save_reader_menus` for this skin must still see the main book. So after the picture I press START and read `shots.book` again. Then I press SELECT so the menu is open once more, because the final X in the function closes a menu in both paths. One thing still needs a look: whether reopening `shots.book` brings back the page it was on before, or whether later pictures depend on that position. I also rely on the menu reopening on its first entry each time. If the menu remembered its last entry, `save_chapters` would land on the wrong item.

Around that, `Shots` gains a `chapters_book` string, and the aggregate initialiser in `main` needs one more empty string. The option table gets a `--chapters` entry that writes into it. The usage message and the header comment have to name the new option and say that the list is read at 70 %.

To test it, I run the tool without `--chapters` and check that `chapters-<skin>.bmp` and the other pictures come out as they did before. Then I run it with a long book of many chapters and check three things. The chapter picture should show that book's list opened at the chapter around 70 %, with its mark. The go-to picture and the later pictures for the same skin should still show the main book. And no menu should be left open.